Pressing Print in the preview window can end the whole host application when the run fails, for example with no printer, a missing output folder or a full disk. The preview should instead stay open with its pages and show a Spanish message naming the target. That message should also give the reason when the job broke off partway.

Today TKvPrw::PrintClick just calls Lab->Print(), so any EKvError or std::exception thrown during the run unwinds through the Qt event loop and takes down a host that has no guard of its own. I plan to catch both in PrintClick and report through ShowMessage. The text has to be localisable, so in this string table I am adding two Spanish resource strings right after KvPrevPageOf: one saying printing cannot start on «%1», and one saying printing on «%1» did not complete. Both also go into KVAddedStringTable, and KVAddedStringCount probably needs to grow by two wherever it is defined.

The target is the printer's output file in native separators, or the printer name if there is no file. Lab->LastRun.Pages tells me which case I am in. Zero pages means the job never started, and the bare message says it all. Otherwise I append the exception's reason on a new line. A test should use a PDF path in a folder that does not exist and /dev/full. It should check the exact message, that nothing throws, that the window stays visible and that the preview keeps its three pages.